When two processes start at the same time, both check for a Docker network, both find it missing, and both try to create it. The engine refuses the second create because the name is already taken, and that process fails. This affects both the shared network and per-app networks. A network that already exists by the time the create fails should count as success, not as an error.

Today EnsureNetwork and Deployer::EnsureAppNetwork follow the same pattern: run `network inspect`, and if that fails, run `network create` and treat any non-zero exit as a hard failure. Between the inspect and the create there is a window where another process can create the same name, and the second create then comes back with an "already exists" error from the daemon. I could match that text in the output, the way ConnectService already checks for "already exists" on connect. Matching on the daemon's wording is brittle, though. A second `network inspect` after a failed create checks the real outcome directly: if the network is there, carry on. If it still isn't, return the create output as before. Real create failures keep their message, and a successful first create still costs one inspect and one create.

For the test I need a fake in which the first inspect reports "not found" and the create fails with "already exists", while the network does exist when inspected again. I'll pre-create it in a StatefulDocker and add answers for those two calls, one-shot for the inspect. The same case runs against both EnsureAppNetwork("web") and EnsureNetwork, and each must return success.